On a busy server the handshake listener turns clients away with a "try later" answer even though there is room. Clients that have already read their port and closed the connection still count against the per-address and server-wide limits on waiting handshakes, because the event loop has not yet noticed that they left. Under load, for example in paced benchmark runs, new clients get refused for no reason. Places held by clients that are already gone should count as free.

Today `Answer` calls `waiting_.TryTake(peer, mostWaitingHandshakesPerAddress, mostWaitingHandshakes)` and, on failure, writes `Redirect(0)` with no slot. A place is only given back through `EndHandshake`. For a client that got its port and hung up, that probably runs only once Qt delivers the disconnect, and on a busy server the event loop may not have run since. The count is stale, not full. I want a helper, `TakeWaitingPlace`, that tries once. If that fails, it walks `handshakes_`, ends every connection whose peer has gone, and tries once more. The common path costs nothing extra, and the sweep happens only when we are about to refuse. The sibling fix in `SlotServer::ReserveSlot` works the same way: recheck only after hitting the cap.

To tell that a peer has gone without waiting for Qt, I peek one byte with `recv(MSG_PEEK | MSG_DONTWAIT)` on the socket descriptor. A zero return means orderly close. An error other than EAGAIN, EWOULDBLOCK or EINTR means a reset. Peeking leaves any data the client sent queued, so a live client that sent something keeps its place. I iterate over a copy from `keys()` because `EndHandshake` changes `handshakes_`. A test should fill the waiting handshakes and close those clients without letting the server's loop run. It should then check that a new handshake still gets a non-zero port, while a client that stays connected is still refused.